Loading a large recordset into the grid is too slow. A table of around 100 000 records should fill the grid quickly, with the same result as today: a header row of field names, an empty corner cell, and one row per record.

Today GridModel::Fill first assigns rows_ × cols_ default jet::Value objects into cells_. It then writes the header through Cell(0, f + 1), and copy-assigns every record value into a pointer that it computes for each row. So every cell except the corner and first-column cells is built once as an empty value and then overwritten. The header goes through the accessor instead of direct writes. For large recordsets that double work is the cost I want to remove.

I could keep the pre-sized vector and just tighten the loops. Instead I'll build a local vector in row order, reserving the full size once and appending each cell exactly once. The header comes first as an empty cell followed by the field names. Each record row then starts with an empty first cell, which keeps the row-header column blank as before, and then its values. At the end I move the local vector into cells_. The layout must match the Cell(row, col) indexing exactly: index row*cols_+col. A test should check a small recordset cell by cell, including the corner and first-column cells staying empty, and also a zero-record recordset.